In the financial transfer schedule (CronogramaTransferenciasFinanceiras), a source or month field that holds only blanks is treated as missing. It should be read as is, so the generation stops with a conversion error that names the column. A truly empty value should still count as missing, and other kinds keep their current behaviour.

In geraTipo, the Inteiro and Inteiro00 conversions trim the text with apara before testing it for emptiness. So "  " counts the same as "" and the rule marks the field as missing (falta). For the financial schedule that hides bad data. The source and schedule month should be tested as read: blanks are not a number, and passing them on to inteiro should raise the conversion error. I can't change apara or the emptiness test for everyone, because other kinds rely on trimming. Instead I want a per-rule option on TRegraColuna, off by default. cronogramaFinanceiro sets it on the FONTERECURSOS and MESCROTRANFIN rules. Both conversion cases then pick the raw t0 or the trimmed text depending on that option.

A test should set FONGRUPO and MES to blanks in turn. It should expect an ErroConversao whose message carries "(33)CronogramaTransferenciasFinanceiras" and the column name, and check that the stored ADP_CCR_CROTRANFIN row is left as it was. It is probably worth checking that inteiro really throws on all-blank text.